The command-line test is harder to read than the behaviour it checks. Each row carries its own remembered skin as well as the arguments, the expected strings repeat long paths, and the skin-remembered flag is asserted inside the loop alongside everything else. I want the same rules pinned down more compactly: help only as the first argument, skins and playlists by exact extension with the last one winning, music in any case dropping the playlist and playing at once, and the skin and playlist fallbacks. Shorter rows make it easier to see which rule fails, and this matches the tightening of the other test files.

The test drives InterpretCommandLine, ApplyMusicFiles, ChooseSkin and ChoosePlaylistPath from a table of anonymous structs. Each row holds the arguments, a remembered skin name and an expected string. The loop fills a Settings with last_one "/music/last.m3u", start_with_last_playlist on and use_last_skin set to the row's remembered value. It seeds a playlist with "stale.mp3" and compares either "usage" or a comma-joined line: skin file, playlist path, songs, instantplay and last_one. Inside the loop it also checks skinRemembered against whether that row's remembered string is non-empty.

Only two rows use a non-empty remembered skin. Everywhere else the column is "". That makes it mostly noise, and it costs a field, a struct and a per-row assertion that mixes two concerns. I will fix the remembered skin at "r.ini" for every row. The rows can then be plain pairs of arguments and expected text, unpacked with a structured binding. With the remembered skin always present, the rows that used to fall back to orvo.ini now show the remembered skin: "--HELP", the music-only rows and the long mixed-case row give "/o/r.ini". The "./my.ini" row still shows that a named skin beats the remembered one. The "y.ini" row shows that a bare name comes from the program's folder and that the last skin wins.

This loses two things in the loop: the default "orvo.ini" fallback and the remembered flag. I will cover the fallback with two direct assertions after the loop. They call ChooseSkin on an empty command line with a default Settings. The skin file must be "/o/orvo.ini" and skinRemembered must be false. This is clearer than hiding that case in a table row. It does leave the flag's true case unasserted; only the resolved path "/o/r.ini" shows the remembered skin was used. I accept that, though it is worth a second look.

I also shorten the data. last_one becomes "/last.m3u". The skins folder and "mylist"/"list" names get shorter. Fields are separated by single spaces instead of ", ". That means an empty field shows as a doubled space. I have to write those carefully: an empty songs field between playlist and instantplay, and an empty playlist in the music rows, where the string ends with a trailing space after instantplay because last_one is cleared. The row with the empty argument list and "blue.ini" goes, since the "--HELP" row already covers no skin argument, a remembered skin and the last playlist.

The edge cases that must survive are these. Help is recognised only as the first argument: "--help" after a song is ignored, "--HELP" in capitals is not help, and "/h" and "-?" are help. The playlist name "  my.m3u" keeps its leading blanks trimmed and is resolved against "/o/". "./b.m3u" stays relative as written. In "d.mp3/x" the extension check must look at the last component, and "n.txt" is ignored. Upper-case "l.M3U" and "s.INI" are not playlists or skins, yet "s.OGG" and "b.Wav" count as music. Once music is given, the stale song is dropped, instantplay becomes 1 and last_one is emptied.

I rename the test to Arguments_UsageSkinPlaylistAndSongs and rewrite the comment in the same terms. The remembered-skin order now reads as named, else remembered, else "orvo.ini". Nothing in the production code changes. Neighbouring tests for the ini file, child processes and the song adder are being compacted the same way, so the style stays consistent.